The entropy-coding stage of the encoder is slower than it needs to be on large captures. Block coding and symbol counting both look at every AC coefficient one at a time, even though most quantized coefficients are zero. The bit writer also emits bytes as soon as they fill. I want this stage to be noticeably faster, and the JPEG it produces must stay byte-for-byte identical. That includes 0xFF stuffing, the ones-filled flush, the end-of-block and sixteen-zero-run symbols, and the Huffman statistics. The tests should check that identity directly rather than assume it.

Today EncodeBlock and countAcOfBlock each walk k from 1 to 63 and test every coefficient for zero. They count a run, emit or count ZRL symbols while the run exceeds 15, and then emit the run/size symbol. An end-of-block goes out when the loop ends with a run still pending. Quantized blocks are mostly zeros, so most of those iterations do nothing. The bit writer pushes out a byte, stuffed where needed, as soon as eight bits are ready. The current test MostSignificantBitFirst depends on that: it checks the output buffer while writing is still going on.

My plan is to compute a 64-bit mask of the non-zero coefficients in one pass, in a new small header shared by both callers. Bit 0 is the DC coefficient, so the callers clear it. I then step through the set bits with std::countr_zero and clear the lowest bit each time. The run is k - previous - 1. I keep the ZRL loop exactly as it is, and emit the end-of-block when previous < 63. That condition matches the old "run > 0" test in both cases that matter. When the last non-zero AC coefficient is at 63, nothing follows it. When the block has no non-zero AC coefficients, previous stays 0 and the end-of-block goes out. I keep EncodeBlock and the counting code on the same shape so the statistics cannot drift away from what gets written.

For the bit writer, I want to collect bits in a wider staging word and emit whole bytes on refill or on flush, instead of byte by byte. The catch is that output may not appear until FlushBits is called. So the mid-write check in MostSignificantBitFirst has to go. StuffsAZeroAfterEvery0xFF also has to flush before it compares. Those tests currently rely on timing the writer no longer promises; they are not wrong about the bytes.

The tests should pin down the risky parts. The first is a randomized comparison of the writer against a plain list of bits. It uses many thousands of codes of 0 to 27 bits, and a third of the values are all ones, so 0xFF bytes turn up often and fall across every staging refill boundary. The expected bytes are built by hand: pad to a whole byte with ones, then insert a 0x00 after each 0xFF. A zero-length code must write nothing. The writer's first argument is the top-bit mask, 1 << (count - 1), so the test only calls it when count is positive.

The second is a mask test over random sparse blocks. It should use values whose low byte is zero (0x100, 0x7F00, -256), plus 1, -1, 255, and the int16 extremes. That catches a mask built from only part of each coefficient, or one that gets the sign wrong. The existing round-trip tests for EncodeBlock, including the one whose last coefficient is non-zero and so has no end-of-block, still cover the rewritten loop.